With a shared database, an arriving listing's watch hits are not in the database when the arrival returns. They wait for a background write that may run late or never run, for example when it cannot be scheduled. The reported count is the number matched, not the number stored. A withdrawal can also race a write that is already running. Arrivals should store their hits before returning and report what was actually stored.

In shared mode, OnArrival currently pushes an Arrival into QueuedHits and calls ScheduleStore, which hands StoreAll to context_.Defer. If Defer refuses, it only clears the scheduled flag, so the hits sit in memory until some later arrival or withdrawal retries. The return value is hits.size() even though StoreHitsOnce may store fewer, since another node may already have claimed the listing. OnWithdrawal has to both drop the queued arrival and re-queue a delete, because a write already in flight can store rows after the immediate DELETE. The batching saved commits, but the cost is hits that are invisible or lost and a withdrawal path that is hard to reason about.

I will drop the queue entirely. OnArrival wraps StoreHitsOnce for this one listing in db->Transaction and returns its stored count. The db handle is probably already obtained earlier in the function and needs a check. Each transaction now covers a single listing, so the listing-order sort that prevented cycles between nodes is no longer needed. OnWithdrawal keeps only its direct DELETE, which now always runs after any stored arrival on this node. That means removing QueuedHits, ScheduleStore, the queued_ member and its initialiser, and the now-unused includes. I accept one commit per arrival. Tests should pin down that in shared mode, rows exist in watch_hits as soon as OnArrival returns, that the return value equals the rows stored (probably zero for a second arrival of the same listing), and that withdrawing right after arrival leaves no rows.